The TMouseEvent alias declaration runs past the project's line-length limit, unlike its neighbouring event aliases. It should be wrapped to fit the formatting convention, so that formatter checks pass and the header stays consistent. No change in meaning or behaviour is wanted.

TMouseEvent is declared as a std::function taking a sender, a button, a shift state and two coordinates. That signature is long enough that the whole alias no longer fits on one line. TMouseMoveEvent, TKeyEvent and TKeyPressEvent are shorter and already fit. The project probably enforces a column limit through a formatter, and this one declaration is the only one in the group that breaks it.

The smallest fix is to put the line break right after the equals sign and indent the std::function type on the next line. That is the same break a formatter would choose, so a later format pass will not churn it. Renaming parameters or splitting the signature into helper aliases would change more than is needed and could ripple out to callers, so I will not do that. The type is exactly the same after the change, so nothing else needs updating. A successful compile and a clean formatter check are enough to confirm it.